When a take number below 1 is given, such as -3 for slate "A", the recorded take file comes out as "A_-03.jsonl". That name is malformed and does not sort with the other takes. A take number should never be below 1, so the file should be named as take 1 ("A_001.jsonl").

At the moment the filename builder pads whatever number RecordTake gets, negatives included, so -3 ends up as "-03" after the slate. The slate cleanup itself works: "Scene-4b" keeps its dash and "  Big   Scene  " collapses to "Big_Scene". Only the take part is wrong. A negative or zero take number means nothing, and there is probably nothing upstream stopping one from arriving. I want the clamp where the filename is formed, so every caller gets it. Rejecting the value or leaving the file unnamed would lose the recording. Clamping to 1 keeps padding and wide numbers as they are: 12 still gives "012" and 1234 still gives "1234".

For the test, I'm replacing the "A_-03.jsonl" expectation with "A_001.jsonl" and giving it a message saying a take number is at least 1. It may also be worth covering 0, which should give "001" too. The other expectations in that test stay as they are.